The thumbnail directory name is not checked before a gallery run. It can come from a shared thumbnailer option file, and a value such as "../../x", "a\b" or "." is accepted as long as it is not empty. Thumbnail paths in the pages and the thumbnailer's output then land outside the pages directory, or in the pages directory itself, instead of in one subdirectory of it. When thumbnails are wanted, either through a thumbnail command in the template or through the create-thumbnails option, a run should refuse such a name. It should show a clear message telling the user to enter another name in the thumbnail options, and it should do this before the thumbnailer starts or any page is written.

Right now, checksAfterRescan only refuses the thumbnail directory name when it is empty. That check applies when the template holds TPIC commands or when createthumbnails is on. The page names get stricter treatment. In checksBeforeLock, the page name and the first page name go through a file-local helper, isUsablePageName, which rejects "/" and "\" and refuses "." and "..". The thumbnail directory is also a single entry under PagesDir, so it needs the same rule. Without it, a name taken from an option file can point the thumbnails somewhere else entirely.

I don't want to write a second copy of that predicate. I'll rename the helper to isSingleDirectoryEntry and move it out of the anonymous namespace, declaring it in the generator header. That way the run uses it here, and probably the thumbnail options window can use it later too. The rename also matters because the rule is no longer only about page names. isBareFileName and the two page-name checks switch to the new name, and their behaviour stays the same. Empty names still get their own separate refusals; the helper itself lets "" through, and isBareFileName adds the non-empty test.

In checksAfterRescan I'll restructure the condition into a block that runs when thumbnails are needed. Inside it, an empty name still gives kNoThumbnailDir first. A non-empty name that fails the helper then goes through refuseAfterLock with a new message, badThumbnailDirName. That message goes in the messages header, built on unusableThumbnailDirName so the options window can reuse the first lines. When thumbnails are not needed, the name is not checked at all, which keeps the check from blocking runs that never use it. Because refuseAfterLock undoes the lock, the usual unlock, hideBusy and refreshHtml steps should follow. The check comes before the destination confirmation, so the user is never asked to confirm a run that would then be refused.

The tests should go into the existing table-driven ChecksAfterTheRescanUnlockAgain. I'll add three cases: "../../x" with createthumbnails on, "a\b" with a TPIC template, and "." with a TPIC template. Each should expect the exact ERROR text. In the shared assertions, I'll add that the "thumbnails" step never appears, alongside the existing checks that no pages are written and that RunActive ends up false.